On Windows, when the user closes the console window, logs off or shuts down while the command-line tool is running, the program does not get to finish cleanly. Today the console handler asks the run to stop and returns at once, and Windows ends the process as soon as the handler returns for those events. The run is cut off before it can stop in an orderly way and before its output is flushed. Ctrl-C and Ctrl-Break should keep working as they do now. For a close, logoff or shutdown, the program should be allowed to wrap up within the short time Windows grants.

Right now OnConsoleEvent maps Ctrl-C to SIGINT and everything else to SIGTERM. If no stop has been requested yet, it calls RequestStop and returns TRUE; on a second event it returns FALSE so the default action kills the program. That works for Ctrl-C and Ctrl-Break, where returning TRUE lets the process live on. For CTRL_CLOSE, LOGOFF and SHUTDOWN, though, Windows terminates the process as soon as the handler returns, and in any case about 5 s after the event. Returning at once gives the main thread no time to see the stop request, which it polls every kStopCheckMs, and unwind.

The fix is to split the two cases. Ctrl-C and Ctrl-Break keep the current first-asks, second-kills behaviour. For the other events the handler always calls RequestStop and then blocks on a manual-reset event until main reports that the run has ended, with a 4500 ms cap so it stays under the system limit. Main calls a new ReportRunEnded after RunCli returns and out and err are flushed. A manual-reset event fits because every later waiter returns at once. I create the event in InstallStopSignals rather than lazily inside the handler, where allocation could fail under memory pressure. On POSIX, ReportRunEnded is a no-op. ClearStopRequest must also reset the event, otherwise one test that reports the run's end would make later waits return immediately. I am not using a spin on StopSignal or a plain flag, because the handler runs on its own thread and a kernel wait is the simple way to block with a timeout.

To make this testable, I move the logic into AnswerConsoleEvent, declared in the header for Windows only, and OnConsoleEvent just converts its bool. Tests can call it on a separate thread the way Windows does. They should check four things. A close event returns only after ReportRunEnded, or after about 4.5 s without it. A close records SIGTERM. A second Ctrl-C returns false. After ClearStopRequest, a close event waits again.